The statistics window builds its SQL inside the filter header, and the window runs its own queries for locators and zones. That mixes query text into a header that should only validate the date boxes and hold the messages. The SQL should live with the other query code, where it can be tested apart from the window.

Today FiltroEstadistica declares TextoConsulta next to Validar and the message constants. TextoConsulta builds the query for statistic kinds 1 (days and hours), 2 (zones) and 3 (locator and zone). frmestadisticas also builds its own SELECTs on LOCALIZADORES and Zonas filtered by CodigoTitular, and keeps its own ModeloEstadistica. So the filter header mixes checking input with producing SQL. I want that header to keep only the date checks and the run messages. The query text moves to a separate module, ConsultasEstadisticas, alongside the window's query engine.

I'll remove the TextoConsulta declaration and update the header comment to match what is left. Every caller has to move to ConsultasEstadisticas::SqlEstadistica with the same arguments; the benchmark is one of them. The window drops its includes of comillas, mapazonas and filtroestadistica. It takes its locator and zone lists and its table model from Motor instead of querying the server and owning a model. The quoting rule has to stay the same: d1 and d2 go in as typed because Validar already passed them, and the locator and zone texts have their quotes doubled. A test should compare the generated SQL for each of the three kinds against the expected text. It should also check that a missing server result still leaves the locator list with no selection.